Several source files no longer match the project's formatting style. Long calls such as the regcode clash message, the log lines in the livery readers and the parking code run past the column limit the style now uses. Lambdas, an include block and an empty function body are also laid out inconsistently. I want the code brought in line with that style so reviews stay readable and format checks pass, with no change in behaviour.

The livery file has three statements that run past the narrower line width. One is the `RegcodeEntry` construction in `gf_readRegcodesXml`. Another is the "not available, system error" clash message in `lf_processInlineRegcodes`. The third is the "don't use title" log in `lf_collectDontUseTitlesXml`. The other files have the same kind of drift. Lambdas break their braces onto a separate line, and `<mutex>` sits ahead of `<exception>` in an include block. A trivial `noProc` body is packed onto one line. Long ternaries and `fmt::format` argument lists wrap at the old width. Nothing here is a logic problem. The code was simply formatted against an older style.

I want to rerun the formatter over the affected files rather than hand-edit single lines. Hand edits would drift again on the next save and would probably miss spots that other files still need. Every edit has to stay whitespace-only, or a line split inside a call. No string literal may change its text. The warning about many park airports is already split into two adjacent literals, and it only gets re-indented. Tokens, argument order and casts all stay as they are. The formatter may rewrap files I haven't looked at, so the whole tree still needs a pass. For verification, the build and existing tests should behave exactly as before, and a format check afterwards should report no remaining differences.